The LocatorFlood measurement reports how long the largest stall between timer events lasted before the devices connected and afterwards, but not when either stall happened. Without timing, nobody can tell whether a stall lines up with startup, with the devices connecting, or with something later in the run. The test should also report, for each of the two periods, how many seconds after the test's start its largest gap ended, so stalls can be matched to events.

The probe class binds a wxTimer handler that computes the time since the last tick and keeps the largest value in m_MaxGap through std::max. It then overwrites m_Last. Stop() stops the timer and returns m_MaxGap. In LocatorFlood the probe runs until toDevices is set. At that point it is stopped to get firstGap and restarted, and at the end it is stopped again for laterGap. Only durations come out, so I can't say where in the run a stall fell.

I'll replace the std::max call with an explicit comparison. When a gap beats the current maximum, I record both the gap and `now` in a new m_MaxGapEnd member, and an accessor returns it. Recording the end instead of the start is simplest, since `now` is already at hand. The start is always recoverable as the end minus the gap. In the test I convert probe.MaxGapEnd() minus `started` to seconds right after the first Stop(). I do this before probe.Start() runs, because Start() probably resets the probe's state; I should check that it resets m_MaxGapEnd along with m_MaxGap and m_Last. After the final Stop() I print both end times.

One edge case: if no gap is ever recorded, m_MaxGapEnd stays a default time_point and the printed offset is meaningless. It may even be a large negative value. I'm also dropping the std::max(firstGap, 0.0) clamp. Stop() returns m_MaxGap, which starts at 0 and only grows, so it is never negative.